The HTTP response head we parse ignores two headers that the download layer now needs. It should expose the entity tag the server sends, so a later request can revalidate a cached copy, but it should only offer one that is well formed enough to send back. It should also say how long to wait before retrying when a server sends Retry-After. That header can hold a number of seconds or an HTTP date, and a hostile or broken value must never produce a negative wait or an unbounded one. Today both headers are dropped.

Right now HttpResponseHead::AddLine records only a few headers, including Content-Length and Location, and keeps the first of each. ContentLengthValue does its own parsing. It trims header space, rejects empty text or text longer than kMaxLengthDigits, and then builds a uint64_t digit by digit. ETag and Retry-After lines fall through and are lost. Revalidation and polite backoff both need them, so I first have to capture them in AddLine. I'll follow the same first-one-wins rule with !ETag and !RetryAfter that Location already uses.

Retry-After also needs the decimal parse, so I'm pulling the Content-Length loop out into a ParseDecimal helper, with a small constexpr IsDigit. ContentLengthValue then just calls it and behaves exactly as before. The alternative is copying the loop, and I'd rather keep one decimal rule.

For the ETag I'm not validating inline. The HttpValidators header provides IsAcceptableEtag, and the request side presumably uses the same rule when it writes If-None-Match. If ETagValue applies that same predicate, we never hand out a tag that the request builder would then refuse or send in a broken form. Weak tags such as W/"v2" have to pass through, and I'll check that against the predicate.

RetryAfterDelay takes `now` as an explicit time point so tests can fix the clock. Text made only of digits counts as delta-seconds. ParseDecimal returns nothing when there are more digits than kMaxLengthDigits. Those digits still mean "a very long time", not "no advice", so that case maps to kMaxRetryAfter, and any parsed value is capped at that bound too. Text that is not all digits goes to ParseHttpDateInstant, which gives sys_seconds. I floor `now` to seconds before subtracting. A date far in the future or past could overflow a finer-grained duration, and second granularity is all the header carries anyway. The difference is clamped between zero and kMaxRetryAfter, so a past date means "retry now" and is never negative. Text that is empty, signed, fractional or not a date gives nullopt. The size cap also has to hold up against an unusual date like year 9999.

Tests should cover these cases. Content-Length parsing must behave exactly as before. The first ETag should win, and a malformed tag should be hidden while a weak one is kept. For Retry-After: "120", an over-long digit string that should map to the cap, a value above the cap, an IMF-fixdate 30 seconds after a fixed `now`, a past date that should give zero, a far-future date that should give the cap, and junk such as "-5" or "1.5" that should give nullopt. I also need to check that the header declares ETag, RetryAfter, ETagValue, RetryAfterDelay and kMaxRetryAfter.